The test helpers that sample pixels and find the ink bounding box reach into cairo directly: they take the draw context's surface, flush it, and read its raw image memory. Drawing code is being moved behind a backend-neutral surface so other window systems can be supported. These helpers need to read pixels and dimensions through the toolkit itself, not through cairo.

Right now pixelOf gets the surface from a CDrawContext, flushes it, and indexes the image data by stride, masking the result to 0xFFFFFF. inkBox asks cairo for the image width and height. Both assume a cairo image surface is behind every context. The draw context is changing to own an opaque CDrawSurface, and the frame's back buffer becomes a COffscreenContext that already offers getPixel. With that, raw cairo access in tests no longer type-checks and ties the tests to one backend.

I'll change both helpers to take a COffscreenContext. pixelOf will just forward to getPixel. inkBox will take its size from getWidth and getHeight. Calling getSurface() on a plain CDrawContext is the thing that breaks, and only offscreen contexts are backed by readable images, so narrowing the parameter type is simpler than adding pixel access to every context. This assumes getPixel returns the same 0x00RRGGBB layout the old mask produced, as the frame's comment says. Callers that passed a CDrawContext still need a look. The existing colour and ink-box assertions should pass as they are.